The location filter and several related forms pick their reference lists by bare numbers, such as 1004 for city districts, 1005 for metro, 1006 for streets, 37 for the "first line" requirement, and 1012 through 1021 for complexes, cooperatives and developers. The same numbers are repeated across filters, demand editing and the building-parameter parser. Readers cannot tell which list is meant without looking it up, and a typo silently loads the wrong list. I want every one of these references to say which list it means by name, with no change in behaviour, so the code is readable and the places stay consistent.

In `TfrFilterLocation::RegisterItems`, each location edit is registered through `items.AddEdit`, and most get their fill list from `RS::Generic(n)`. The numbers tell the reader nothing. District is 1004, metro 1005, streets 1006, micro-districts 1012, live complexes 1013, trade/office centres 1014, garage cooperatives 1015, land cooperatives 1016 and developers 1021. For commerce demands, the "Первая линия" combo uses 37. The same values appear in the in-view location filter, the own-adverts filter, the demand location frame and `TDM::ParseBuildingParams`. That parser also switches on 41 and 43 for flat type and house material, and the filters and demand frame use 40 and 39 for floor restriction and zone. Nothing ties all these uses together. If one copy drifts, the mistake is silent: a combo simply fills from the wrong reference.

I plan to add one shared header of named reference ids under core/base and include it wherever these literals live. There seem to be two groups. One is the 1000-range ids for location entities, named like `RefKind::Districts`. The other is the small ids for generic value lists, named like `refkind::Requirement`, `refkind::FlatType` and `refkind::FloorRestriction`. I keep them as two names because they appear to be different kinds of id. That is probably why the two groups already sit in different numeric ranges. Merging them into one enum would hide that difference.

The most important constraint comes from `ParseBuildingParams`. It uses these ids as `case` labels in a `switch` on a plain `int` key. So the names must be integral constant expressions that convert implicitly to `int`. A scoped `enum class` would break the switch unless every label were cast. It would also need casts at every `RS::Generic` call. So the names must be either `constexpr int` members of a namespace or an unscoped enum inside a namespace. Before wiring it up, I also still need to check what `RS::Generic` and `TReferenceStrings::Generic` take as a parameter.

Each value must stay exactly as it is. The ids are stored in data: building params are parsed from "key=value" text, so the numbers are part of a persisted format. Renaming may not renumber anything. I will leave 1997, 1998 and 1999 in the parser as literals for now. They are CEILING_HEIGHT and similar special keys, not reference lists, and naming them is a separate matter. Behaviour should not change anywhere. Only the spelling changes, including in the conditional branches for the `DC_COMMERCE` combo, the demand/offer split, and the optional `LiveComplexes`, `Developers` and cooperative widgets.

Besides this file, the same replacement goes into the other four places that repeat these literals. The in-view location filter also needs the references header for what it uses. I should probably grep for any remaining `Generic(` calls with a bare number, and for any `case` labels with these numbers, so I don't leave a mix of styles behind.

For tests, the key thing to pin down is that every named id equals its old number. Static asserts in the header, or a small unit test, can check 1004, 1005, 1006, 1012–1016, 1021, 37, 39, 40, 41 and 43. A round-trip test of `ParseBuildingParams` is also worth having. It should feed "1004=…", "1021=…", "41=…" and similar keys and check that the right fields (`DISTRICT_ID`, `DEVELOPER_ID`, `FLAT_TYPE_ID`) come out. Together these catch any renumbering, and any label that no longer compiles as a constant.